Grabbing movie frames for the card sheets is slow and uses a lot of memory. Each grabbed frame is turned into an RGB QImage straight away, even when nobody looks at it soon and it only waits in a cache or a frame store. The player should hand grabbed frames over in the form the decoder produces them. An image should be made only when something actually asks for one, for example GetSample or a sheet card being drawn.

Today GrabFrame seeks to the frame and fills a QImage. The playback thread's cache holds QImages, and Fetch calls source->Decode, which already converts every frame to RGB. That covers frames decoded only to pass on the way back from a rewind, or only held for read-ahead. The sheet pipeline (ReadMovieFrame, the frame store, the recording decoder in the tests) also moves QImages about. Every frame pays for a colour conversion and an RGB-sized buffer. I'd rather keep a TPicture, the decoder's own layout (4:2:0 planes, or RGB for other formats), and convert lazily. Replacing the grab entry point with GrabPicture, which fills a kinemo::media::TPicture, makes that explicit at the header.

On the Impl side, the cache and the current frame become TPicture. A mutable QImage is built on demand in GetSample through its own converter under the mutex. A seekShows flag lets a real seek that is shown still make its image at once. The existing rules stay the same: clamping, a false return with an untouched target on failure, and read-ahead of `next`. Callers need updating too. ReadMovieFrame returns a TPicture. SheetFramePicture hands back a deferred image maker through the store's CardImage, which takes a `turned` flag. Tests should cover both Planar420 and Rgb24 layouts, and check that stored pictures round-trip byte for byte and that a failed frame stays null.